The comment in the BeamDataLoader OCR-rows test, before the loop that makes every row misplaced with over-long numbers, runs over two lines. It says more than it needs to. It should say the same thing in a single shorter line, so the test is quicker to read. No behaviour should change.

The test OcrRowsFirstNumberIsNotKeptButRowsOutOfPlaceAreNamed turns every row from 44 up to but not including 65 into a misplaced one. Each of those rows gets the number " 9.99999999999999999999". The test then expects the warning to end with "19 more rows. The file was loaded as it stands." The comment above that loop explains the point of the check across two lines: when all rows are misplaced and the numbers are long, the count of rows not named is never cut off. That is wordier than it has to be. Other tests in the project are being tightened the same way. The symlink comment in the render test is being cut to one line, and the settings comment in the language test from three lines to two.

I will rewrite the comment as one line that keeps its meaning. Long numbers never cut off the count of the remaining rows. The loop, the expected text and every assertion stay exactly as they are. This is only a comment, so there is no edge case to think about and nothing new to test. The existing assertions still cover the behaviour the comment describes.